Script data loads (LoadVars and XML loads through the host) answer too late. Today the answer arrives only on the second frame after the request. The player answers on the very next frame, and ahead of any timers that fall due in that frame. Movies that check a load's result in a timer, or count frames while they wait, behave differently from the player. Data loads should answer on the next frame, before that frame's timers. When several loads are waiting, they should answer in the order they were asked for.

Right now loadLater queues a two-step own call through the timer list. On the first frame its timer fires, bumps the step counter and re-queues itself. Only the next frame's run asks the host and delivers the result. So for LoadVars and XML the host is not even asked until the second frame, and the existing test pins that down: it expects nothing on the first frame and an answer on the second. That is one frame late for data. I want data loads to start at the second step, so the single timer queued with due set to the current movieTime asks and answers on the next frame.

I don't want to remove the two-step path. Other loads probably still need it, so I'll add a beforeTimers flag to loadLater. When it is set, the step starts at 1. Timers due together run the newest own call first, which would reverse the order when several loads wait. To prevent that, I push each new request's due time a millionth of a millisecond past the own calls already waiting, counted as timers with negative ids. Delays that small should never move an answer past a real movie timer. Callers for LoadVars and XML need to pass the flag, and whether loadobject and stylesheet loads use it still needs a look.

The tests change to match. The answer-timing test should expect the host asked and the callback fired on the first frame after the request. The garbage collection in between must still keep the waiting objects alive. The too-many-loads test should now see all kMaxPendingLoads asked after a single frame.